Repeated work on a photo-sized image is slower than it should be. Every stroke that ends and every render of the photo's look makes a full copy of a large image into freshly allocated memory. The system has to clear those new pages before they can be written. Copying a layer when its pixels are shared is also a single plain memory copy. I want these repeated copies at the same size to write into memory the program already holds, and to copy faster, so that strokes and renders feel lighter on large photos. Behaviour, undo and out-of-memory handling must stay the same.

Today `UnsharePixels` allocates a new buffer with `SxAllocPixels` and fills it with `std::memcpy`. `Clone` always builds a new image. So every time `Layer::WritableImage` makes a private copy at the end of a stroke, a fresh photo-sized allocation is made. The render path clones the photo and then the preview each time. Nothing from the previous round of work is reused, even when the size has not changed. Fresh large allocations come back as untouched pages, so the first write to each one pays for clearing it. That cost repeats on every stroke and every render.

I want a small keeper of colour buffers that all have one pixel count. It should be single-threaded, owned by whoever does the repeated work, and free everything it holds when it goes away. `Take` hands out a buffer only when its count matches exactly, and returns null otherwise, so callers can fall back to the existing allocating path. `Give` does three things. If the count differs, it clears what is held and adopts the new count. With a capacity of zero or less, it simply frees the buffer. At capacity, it frees the oldest buffer (the front of the list) before keeping the new one. The vector's room is reserved in the constructor, so that `push_back` never allocates, and `Give` therefore cannot throw in the middle of a handover. I prefer this to a general memory pool because the work here is always the same photo size, and one count keeps the logic simple.

On the image side, `UnsharePixels(stock)` copies into a kept buffer when one fits and otherwise defers to the plain version. That keeps its out-of-memory contract unchanged. `CloneInto` creates the empty image object before taking a buffer. If that allocation throws, no kept buffer has been taken yet, so none can leak. Images with no pixels, or a non-positive count, go straight to `Clone`. `GivePixelsTo` returns the image's buffer to the stock only when the image owns it alone: it must own the data, have pixels, not be shared, and have a positive count. Any share record is deleted, since this image is its only holder. The image is left at 0 x 0 with no pixels. I am also switching the plain copies to `SxParallelCopy` so that large copies spread across cores.

Around this, `Layer::WritableImage` takes an optional stock, and `EndStroke` passes the document's. The document keeps a spare preview for the next render and drops its kept buffers when a photo is opened, a project is applied or the document is reset. `setBackgroundLayer` keeps its paint buffers when the size is unchanged. Where `GivePixelsTo` ends up being called, probably when undo states or replaced layer images are let go, still needs a look.

Tests should pin down the following:
- `Take` returns null when the stock is empty or the count differs.
- `Give` with a new count frees the old buffers and records the new count.
- `size()` never exceeds the capacity, and the oldest buffer is dropped first.
- A capacity of zero keeps nothing.
- `CloneInto` and `UnsharePixels(stock)` produce the same pixels as `Clone` and `UnsharePixels`.
- `GivePixelsTo` refuses shared or borrowed images and leaves them unchanged.